The function that fills a ZX_CURRENTTIME with the current local time does its own clock reading and broken-down time conversion. This probably duplicates logic other time routines need. I want one shared way of reading the clock into that structure, so every caller gets the same field conventions and a fix only has to be made once. Callers should see no change in behaviour.

Today ZXCRT_GetCurrentSystemTime zeroes the structure, calls gettimeofday, and runs localtime_r on the seconds. It then copies the fields across by hand: year plus 1900, month plus 1, day of month, weekday, hour, minute, second, and milliseconds taken from tv_usec divided by 1000. After that it calls tzset and derives tzHour from timezone. The conversion itself is correct. The problem is that it is inline, and any other routine that needs the same fields, probably a UTC variant or a tick-based one, would have to copy it. I am moving it into a small private clock helper in its own internal header. This function will call the helper with a flag asking for local time. The sys/time.h include then belongs to the helper and can leave this file.

I am keeping the memset and the timezone computation here because they belong to this function's contract, not to reading the clock. I also need to check which other callers should move to the helper. The helper must keep the same offsets: the year biased by 1900, a 1-based month, weekday 0 to 6, and milliseconds below 1000. A test should capture the time, compare the fields against localtime for the same second, and check those ranges.